Every call to check in the fuzz harnesses builds its failure detail string even when the check passes. Some of these strings are large, such as the manifest descriptions cut to 2000 characters. Passing runs should not pay for text that is used only on failure, so fuzzing stays fast and the allocation counts stay clean.

Right now the manifest-cap harness passes eagerly built strings to check. One is "N bytes taken" made with std::to_string. The other is two describe() results, each cut to 2000 characters and joined. Both are built on every input, even though check only needs them when the condition is false. The same happens in the piecewise-decode, line-reader and text harnesses, where describe, shown and printable run on every input.

The fix is for check to take a callable that returns the detail string, so it runs only on failure. The call sites wrap the detail in a lambda that captures by reference and returns a std::string. The explicit std::string keeps the return type clear. The check helper probably needs an overload or template that calls the producer only when the condition is false, and that needs a look. The detail-less form, as in "atEnd() is false before a failure", should keep working. Captured locals such as taken, atCap and longer are all still alive when check runs, so capturing by reference is fine. A test should show that a passing check never calls the producer and that a failing check still prints the same message.